When the dictionary opens, the main window loads the full list of indexed characters and then counts those same characters again for its caption's "可查 N 汉字" figure. That second pass over the index is wasted work at start-up. The caption should show the same number without it, and should still name no count when the dictionary cannot supply one.

Today `onDictionaryOpened` loads `SearchStatements::fullList()` into `resultQuery` when `m_fullListWhenOpened` is set and no search has run (`m_listSerial == 0`). It then calls `WindowCaptions::countCharacters`, which sums `count(*)` over both the index table and the image-only `zihai6` table. The full list has just read every indexed row, so I can take `resultQuery.recordCount()`, but only when the query is open, and pass it in. `countCharacters` then only needs to count the image-only table. I'll give it an `indexed` parameter that defaults to -1, so other callers and the path where a search came first still count both tables. The result is `qMax(indexed, 0)` plus the image-only count.

The edge case is a dictionary without `zihai6`. Even when the indexed count is known, the query must still throw, and the existing `DbError` catch must return 0. That way the caption names no number rather than a partial one. The test should drop `zihai6`, build the form, and check two things: the title is the plain caption without the "可查" clause, and the result list still holds all 14 rows.